The room search panel forgets its city, name and number criteria every time it opens. A query that matches nothing also just leaves an empty tree. Users want the last criteria remembered per database and user, and a clear message when no room is found.

Right now frmQInBaseRoom fills the city lists, then calls FillRoomTree with an empty query. Pressing OK runs FillRoomTree(roomQuery()). Nothing keeps what the user typed, and a query with no hits leaves a blank tree that looks the same as one still loading. I'm adding a private restoreCriteria/saveCriteria pair that goes through UiSettings::criterionKey. The keys are then scoped to the context and window name, so criteria stay per database and user. This matches what I'm doing in frmQDispathHis. I store the city as the hidden companion combo's text, not the index, because the city list can change between sessions. An index of zero or no match counts as "all" and is left alone.

For the empty result I'm adding a word-wrapped QLabel under the tree, with its text in a public static NothingFound so a test can compare against it. Only cmdOkClick toggles the label. The startup fill leaves it hidden, and I think that's fine. I'm also declaring an m_keyMove flag, which is probably for keyboard-driven node activation in the tree code. Tests should check three things: criteria round-trip through settings, an unknown city is ignored, and the label appears only when a query returns no top-level items.